The record classes for jobs, connections, favorites and profiles each repeat the same boilerplate in create, load, update and remove. Every method checks that a repository connection is set, checks its own arguments, checks that the connection is valid, opens a transaction and then chains its steps with repeated status checks. Job and other classes also repeat the logic for resolving a named connection. The boilerplate hides what each operation actually does, and it lets the copies drift apart. I want the repeated parts in one place, with every method returning exactly the same status codes in the same situations as it does today.

In the job class, every public operation starts with the same guard. If RecordSteps::isSet(connection_) fails, or the operation's own preconditions fail, it returns BadArgument, except that load by name with an empty name returns NotFound. If the connection is not valid it returns RepositoryFailure. Only then does it call RecordSteps::inTransaction with a lambda that runs the steps one after another and stops at the first status other than Success. Load passes an extra true to inTransaction, probably to mark the transaction as read-only. The connection, favorite and profile classes have the same shape. The only differences are which fields are checked and which steps run.

Write operations are plain linear sequences: checkName, lookupNamed, newId, insertRow, insertGroups, and so on. For these I'll add RecordSteps::writeSteps. It takes the connection, the codes, one boolean that says whether the arguments are acceptable, the object, and a list of member-function pointers. It runs them in order inside a transaction. A list of pointers reads like the step list itself, and it removes the chain of "if (status == Success)" lines. Load is different. It has a withDetails branch, and favorite loops over shortcuts, so a fixed list does not fit. I'll keep a lambda there and add RecordSteps::loadSteps, which also takes the status to return when the arguments are bad. Each class can then keep its current result. Job, connection and profile return NotFound for an empty name when loading by name and BadArgument for a zero id. Favorite returns BadArgument in both cases. loadSteps has to keep the read-only flag that inTransaction gets today.

The order of the checks matters. An unset connection must still return BadArgument before any argument check. The argument check must still come before the validity check, so an empty name with an invalid connection still returns BadArgument or NotFound, not RepositoryFailure. The helpers must follow that order exactly. I pass the argument check as a boolean that is already evaluated, which means textsFit() now runs before isSet is checked. It has no side effects, so that should be fine, but I'll check it anyway. In the connection class, keepPassword_ = false now runs before the guards instead of after them. That looks harmless because the flag is reset at the start of every create and update, but I still need to confirm nothing reads it when the guard fails.

lookupConnection in job looks up the connection by name through findConnection. It maps a negative result to RepositoryFailure and zero to a side-specific code. On success it writes back the id and type. I'll move this into RecordSteps::lookupConnection, which takes the QVConnection to fill and the not-found code: NoSrcConnection for side 0, NoTargConnection otherwise. It also takes codes, probably so the failure status comes from the shared table. Other classes that resolve connections the same way should probably use it too, and that needs a look.

All four record classes need the same conversion. So do remove in favorite and connection, and update in connection, which has checkType and keepStoredPassword steps. The helper declarations go in the RecordSteps header. I need to check that the pointer list type accepts member functions from different classes, probably through a template on the object type.

Tests should cover these cases for each class:
- BadArgument when no connection is set.
- BadArgument when the arguments are bad: an empty name, a nonzero id or modifyDateHash_ on create, or texts that do not fit.
- The load-by-name difference between NotFound and BadArgument.
- RepositoryFailure when the connection is invalid.
- When a step fails, its status is returned unchanged and the later steps do not run.
- lookupConnection returns NoSrcConnection or NoTargConnection by side, and sets the id and type when the connection is found.